Files on some file systems, such as overlay layers, show a creation time of 1 January 1970. Those file systems report a birth time of exactly the epoch when they never recorded one. That bogus date should not be shown as the creation time; it should be treated as absent.

Right now statAt fills info.creationTime from stx_btime whenever statx sets STATX_BTIME in stx_mask. Otherwise it falls back to stx_ctime. The trouble is that some file systems, overlay layers among them, set the mask bit and still hand back a zero birth time. Because the mask alone is trusted, the epoch gets through as a real creation date. Since a file born at exactly 0 seconds and 0 nanoseconds is not believable, I treat a btime with both tv_sec and tv_nsec at zero as unrecorded. That case then takes the same stx_ctime fallback as a missing mask bit. Checking nanoseconds too keeps a genuine sub-second epoch value, which is unlikely but cheap to allow.

The other fields are untouched. A test should build an entry whose statx result has STATX_BTIME set and a zero btime, and expect creationTime to equal ctime. A nonzero btime must still win.